When the remote-control template fails to load, the last message box only says "RemoteCtrl-MakeList". By the time a user reads it, the readers' own boxes may be long gone. Nothing then tells them which file was at fault or what was wrong with it.

The final failure box should name the template file that failed, or the data folder searched when no template supports the panel type. Below that, it should repeat each fault the readers reported, so that one box is enough to diagnose a broken template.

Today `InitSet` reacts to a failed `MakeList` with a bare `warn("ERROR", "RemoteCtrl-MakeList")`. `MakeList` runs every reader so that each one can raise its own box. Most of them put the message in the caption with "ERROR" as the text. The missing-template path instead warns with the type name as caption and "Not support" as text. None of that reaches the final box. The per-index "CRemoteCtrlMng::MakeList - %d" warnings are not much help either, since an index means nothing to a user.

I want to collect what the readers say while `MakeList` runs and keep it as a fault text on the manager. `InitSet` then appends it after a blank line. A scoped, thread-local log that `warn` feeds is the least invasive way to do that. The alternative the code suggests is threading a reason string out of every `Read*` function, and that would touch each reader and each return path. The log also fits the fact that the template is read on whatever thread builds the memory map.

The log turns caption/"ERROR" pairs into just the caption, and other pairs into "caption: text". The no-template case therefore reads "9KQ: Not support" beneath the folder path. The fault text has to be cleared at the start of `MakeList` so a retry doesn't show stale reasons. It has to be captured before the per-index warnings and `ReadParamSelectInfo`, so those stay out of it. Paths go through `toNativeSeparators`. Several faults are joined one per line. When there is no fault text, the box stays as it is.

`BrokenVariantsFailTheirReader` compares the whole message list against expected tables that name faults by the reader's own box. The last box now repeats them, so I normalise any message starting with `kMakeListFailed` plus a blank line back to `kMakeListFailed` before comparing. A new test should pin the exact last box in three cases, each built by editing the template:
- A `KeyIDList` whose Size no longer matches (61 expected): the template path, then the key-ID message.
- A `MixerPart` entry pointing at an unregistered window: two reasons in order, the `WindowList` one and then the `MixerTree` one.
- A `Support` list without the panel's type: the data folder instead of a file.

In each case the map itself must still build.